The screenshot tool that draws the demo windows offscreen has no picture of the new player-progress window. When the demo directory also holds the same career a season later (demo-next-season.sav), it should also save a progress.png showing young risers, biggest CA rise first. That keeps the docs and visual checks covering the progress view.

The screenshot program already builds the main window over the demo save and saves pictures for several dialogs, ending with the comparison window before returning 0. The progress window exists now and takes a Progress built from two tables and their game dates, but nothing draws it here. I want one more picture, taken only when demo-next-season.sav sits in the working directory, so the tool still runs as before where that save is absent. I check with QFile::exists. Then I load the later save with progress::loadSave and build the progress from the main window's FDMemTable1 and the demo date from testAndroidunt() against the later table and date.

To make the shot useful I set the same filter the window test uses, "dCA >= 10 and Age <= 21". I call applyFilter. The window already sorts by dCA descending, so the biggest rise comes first. I resize, show, settle, then grab and save. A failed write reports an error and returns 1, like the other shots. The window is deleted afterwards. It sets WA_DeleteOnClose, but it is never closed here, so a plain delete is fine. The main risk is the filter leaving no rows, and the existing test probably covers that against the generated pair.